The year.month.day. date text and the two-digit padding of hours, minutes and seconds are built separately in several places: the print heading, the status panel, the rectification listing and the primary direction lines. One shared way of writing them is wanted, so that every screen and printout formats dates and times the same way.

Each caller keeps its own private padding helper, and they disagree at the edges. TwoCharacters pads when the text is one character long. WithLeadingZero and the rectification TwoDigits pad any value below 10. The primary direction TwoDigits uses arg with width 2 and a '0' fill. For 0 through 99 all of them give the same text. For negative values they probably differ: a rule based on the text's length leaves "-3" alone, while a value test turns it into "0-3". I will put one TwoDigits in the number text module next to IntToStr, using the value-below-10 rule and documenting that negatives become "0-3". Next to it goes DateText, which writes the year as it stands, then the month and day in two digits, each followed by a dot.

The callers then drop their own helpers and append only what follows the date. For the status panel that is a blank; for the direction lines it is three blanks. A test should pin 0, 7, 10, 59, 100 and -3, plus DateText for 2026.03.07. and 1900.12.31.